Every request is a short-lived process that opens the store, does a little work and closes it. Today that open and close cost far more than the work: the storage directory is walked each time, SQLite's per-process setup pays for locking and up-front cache we never use, and every close folds away the write-ahead log so the next process must create and recover it again. Opening an existing store should be cheap, while keeping every current guarantee: refusing a truncated store file, clear directory errors, the format-version check, and catching a damaged schema at open.

Right now `Store::open` calls `make_directories` on every open, even when the store already exists. It then opens the connection with SQLite's default process settings, sets `PRAGMA synchronous=FULL`, reads `user_version` and, for an existing store, prepares a probe against `kr_index`. Each of these statements takes its own round of locks. `DbCloser` simply calls `sqlite3_close_v2`. Separately, `korrin_init` runs `refuse_cut_store`, which stats `korrin.db` before `open` is even called.

The cost comes from a few places. The directory walk repeats work whose answer is almost always "already there". The version read and the schema probe each take a separate lock round. When the last connection closes, it checkpoints the WAL and deletes the log and its index, so the next process has to recreate them and recover an empty log. SQLite's mutexes, memory statistics and preallocated page cache add cost and guard nothing in a process with a single thread, which the comment in korrin.h says is how the engine is used.

I'll stat `korrin.db` first. If the store exists, its directory must exist, so the walk is skipped. If it is missing, or the path runs through a file, I take the walk, which creates what is missing and reports what is wrong. That same stat is the natural home for the cut-store check, so I'll move it into `open`: a regular file longer than 0 and shorter than 512 bytes is refused and left untouched. An empty file still goes on to become a new store. The fast path has a weakness: a later failure might really be the directory's fault, for example because it is no longer writable. So `directory_first` resets the handle and, for an existing store, runs the walk it skipped so that its message can win over SQLite's.

The version and the schema probe go inside a single `BEGIN`, then `rollback()` (probably a plain ROLLBACK, since nothing was written). The probe now happens only when `version != 0`. The newer-version refusal stays where it is, inside that snapshot. `synchronous=FULL` is set after the rollback, before `create_schema` runs for version 0. `sqlite3_config` for SINGLETHREAD, MEMSTATUS off and an on-demand page cache is called before opening. Once SQLite is initialised, these calls are refused without harm.

On close, if the main database has a real filename and its WAL exists with size 0, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log and its index stay in place. If the stat fails, or the log holds frames, closing behaves as before and whichever connection closes last folds the log, so at most one process ever recovers a leftover log. An empty filename, as for a temporary database, skips the check. A store path that is a directory is not a regular file, so it passes the size check and fails in SQLite, which sends it through `directory_first`.

In the other files, `refuse_cut_store` and its `<sys/stat.h>` include come out of `korrin_init`. The C-side `kr_mkdir_p` gets the same shortcut: a directory test before the walk, which needs `qv_platform_is_dir` on both platforms.

Tests should cover the following:
- A store of 1 and of 511 bytes is refused with the "only N bytes long" message and left unchanged.
- A 0-byte file becomes a working store.
- A missing nested directory is created.
- A store whose directory has lost write permission reports the directory problem.
- After a read-only session the WAL files are still present and empty.
- After a write, the last close leaves no frames behind.
- A newer `user_version` is refused.
- A damaged `kr_index` fails at open.